The inner shuffle loop in numpy_permutation checks two exit conditions on every drawn word, one of which depends on the value just computed. This makes a hot path slower than it needs to be. It should run with a trip count known before the loop starts. Output and generator consumption must stay bit-for-bit identical to NumPy.

Today each batch loop walks the pending words while both `used < words.size()` and `i >= low` hold. It lowers `i` by one when the masked draw `j` is at most `i`, then takes `used` words from the generator. Because the exit depends on `i`, which is updated from each word, the compiler cannot treat the loop as a fixed-count loop. Each word lowers `i` by at most one, so starting from `i >= low`, `i` stays at or above `low` for the first `i - low` words and can reach `low - 1` only at the last of `i - low + 1` words. Taking `count = min(words.size(), i - low + 1)` up front therefore never consumes a word the old loop would have left. If rejections keep `i` at or above `low` after `count` words, the outer `while` fetches the remaining pending words and continues. That keeps the same stream and the same swaps.

I also write the update as `i = i + (j > i ? 1 : 0) - 1` so it reads as arithmetic rather than a branch. I keep `top` and the partners indexing unchanged. I need `<algorithm>` for `std::min`. Tests should compare permutations against NumPy reference output for sizes around powers of two, where `mask` and `low` change. They should also check that the generator's next draw matches afterwards, which shows consumption is unchanged.